The 64-bit stream seek and tell code is copied into several readers and writers (the WLX reader, PSD input, PSD output), each with its own `_WIN32` versus `ftello`/`fseeko` branch. I want one shared implementation so that large-file positioning behaves the same everywhere and is fixed in one place.

In this WLX reader, the private `tell` and `seekTo` members each carry an `#ifdef _WIN32` branch. One side calls `_ftelli64`/`_fseeki64` and the other calls `ftello`/`fseeko`, with a cast to `off_t`. The PSD input and output code repeats the same pattern with small differences. The input side has an extra `off_t` range check and a separate `seekEnd` helper. Keeping these copies in step is error-prone, so I'm moving the platform split into a shared `image/Platform.h`. It provides `streamPosition`, which returns an int64 with a negative value on failure, and `seekStream`, which takes an offset and origin and returns a bool.

I'm keeping `tell` and `seekTo` as thin one-line wrappers around `in_` so their callers here don't change. The helper has to keep the current contract. `tell` returns a negative value on error. `seekTo` returns true only when the underlying call returns 0. The offset stays signed int64, with SEEK_CUR and SEEK_END passed through as before. A test should seek and tell past the 2 GiB and 4 GiB boundaries, and should check that a failed seek reports false.